The channel code keeps its diagnostic message text in several separate headers, each with its own namespace: routing messages, general channel messages, step messages and setup messages. Two of these headers even use the same namespace name. A developer has to remember which header holds which string, and adding or finding a message is harder than it should be. I want all channel diagnostics to live in a single header under a single namespace, with every channel source using it. The printed text and runtime behaviour must stay exactly as they are.

In this file the culvert and structure code prints its diagnostics through constants in the `route_msg` namespace, which it gets from the routing messages header. `zbrent` prints `kZbrentProblem` and `kZbrentBracket` when the residuals at the two ends do not bracket a root, and `kZbrentMaxIter` when it runs out of iterations. `culv_flow` reports a culvert shorter than 1e-4 and a failed root search. `culvert_element_flow` prints `kLinkErrorFirst` or `kLinkErrorNext` with the link number. `check_structure_links` reports structures with too many or no upstream links, a structure sitting on the outlet link, a badly shaped sag weir, and an oval culvert under inlet control. None of this is wrong. The trouble is where the strings live.

The channel module spreads its messages across at least four headers. The routing header uses `route_msg`. The reader and pump code take `chan_msg` from the general channel messages header. The sediment and Courant code take `step_msg` from the step header. The event-start code takes `chan_msg` from the setup header. So `chan_msg` is declared by two different headers. A source file that needs both would probably see the two namespaces merge, and any constant name used in both would clash. I suspect that is the real risk behind this cleanup, along with the plain cost of having to know which header holds which string.

I could keep the four headers and just give each namespace a distinct name. That would still leave four places to look and four includes to get right. A single header with one `channel_msg` namespace fits the module better: every channel source includes one file and qualifies every message the same way. The messages are only format strings, so there is no ordering or link-time concern in putting them together.

Merging means the constant names have to be unique across the whole set. Names like `kAtLine`, `kProgramStopped`, `kAreaNaN`, `kNegativeDepth`, `kLinkErrorFirst` and `kLinkErrorNext` must each be defined only once, and I need to check for duplicates when I fold the headers together. The format strings must move over verbatim. These constants go straight to `std::printf` with arguments such as `index`, `link`, `var->ndep[link]`, several doubles in `kNodeReleased`, and `long` casts in `kLateralNaN`. Any slip in a conversion specifier would be undefined behaviour, and the compiler cannot always catch it through a named constant. Call sites that wrap a constant in `"%s"` stay as they are.

Beyond this file, every channel source that includes the routing, channel, step or setup message header needs its include switched and its qualifiers renamed. That covers lateral inflow, the outlet flux, lake flooding and release, the line reader, pump setup, sediment delivery, event start and the Courant check. One renamed call in event start gets longer, so it needs rewrapping to stay within the line width. After that the old headers should go, so nothing can drift back to them. I also need to check any build lists or install rules that name those headers.

The tests should pin the printed output, not the layout. The whole project must build with only the merged header. A run that hits a known diagnostic, such as a zero-length culvert, a structure with no upstream link, or an oval culvert element, should print exactly the text it printed before, with the same numbers in the same places. A grep for the old namespace names should find nothing.